Saving the slice picture writes a new file in place of whatever path the user picks in the save dialog. Picking a named pipe or a device turns it into an ordinary file, and picking the open volume's own data file overwrites the volume with a picture. Such targets should be refused with a clear report, and the chosen file should stay untouched.

Right now mi_SaveImageClick takes the name from ChosenFile, puts it back into the dialog, and calls SavePicture on the slice view straight away. It only reports an error if that call fails. Since the new file takes the place of the old one, a FIFO or device is silently replaced by a regular file, and the volume named by FDataMgr.FileName() can be clobbered. The layout export path seems to guard against this already through layoutexport::TargetProblem, which returns a host-bytes message. I'll reuse that check here with HostPath(name) and the data file name rather than write a second one. On a non-empty result I report it and return before SavePicture runs. For that, TextOf has to move out of the later anonymous namespace and up to the top of the file, so the image handler can turn the message into a QString.

The test creates a FIFO with mkfifo and saves to it, then saves to slice.raw, the loaded volume. After each attempt it checks that the pipe is still a FIFO, and after both it checks that the volume's bytes are unchanged. It also checks that exactly two reports came out: the first mentions "not a regular file" and the second "the data file itself".